The tool has no command for copying an existing backup to another location or repository. Users who want a second copy of a backup have to move files by hand. I want a copy command that can be run from the CLI like backup and restore.

The command table is a static vector that is built from factory functions such as backupCommand, restoreCommand and walFetchCommand. Each of these is declared at the top of the file and defined somewhere else. The dispatcher can only know about commands that are in this table. So once copyCommand is written in its own file, I need to declare it here and put it in the table. I am placing it right after restore, because copy sits next to backup and restore, and the position probably affects help or listing order. I also need to reflow the line so the table formatting stays tidy.

The table is also checked with jsonCommandsMatch. That check probably compares these entries against a JSON description of the commands, so the new command probably needs a matching JSON entry, or the check will fail. I still need to look at that. A test should confirm that "copy" resolves through the table, shows up in help in the expected place, and that the JSON consistency check still passes.